The notice, countdown-notice and confirmation dialogs still draw their text with the plain platform label. The message should be shown with the project's own label controls instead, wrapped onto several lines. The timed notice should centre its text in its window, the countdown notice should place its message centre-left, and the confirmation should place it top-centre.

Today the header declares TNotifyForm::Title, TCNotifyForm::Msg and TConfirmForm::Msg as TLabel. Title has fixed bounds, word wrap and a centred tlCenter layout. The two Msg labels come from BuildMessageFrame, which wraps the text in a fixed 250-wide box. I want these fields to be the library labels. TVfxSimpleLabel fits the notice title, and there I can drop the hand-set bounds in favour of alClient with agCenter and multi-line, so the text is centred in the whole panel. TVfxLabel fits the message dialogs. Changing the field types in this header means including VfxLabel.h and VfxSimpleLabel.h. BuildMessageFrame has to take a TVfxLabel*& and a TVfxAlignment, because a single default cannot give both the top-centre and the centre-left placement.

Auto-size has to stay off on Msg. The label sizes itself to the caption when it is not aligned, and that would undo the 250 width. The callers of BuildMessageFrame probably need the new alignment argument. A test should check that MultiLine is on, AutoSize is off and Width stays 250. It should also check each alignment, that a Korean message actually draws dark pixels, and that the notice keeps its caption after SetMessage.